The toolbox check-box test, which runs save, export, test and open, is hard to read and hard to debug. Each command's setup depends on comparing button names against "frame6". When too many messages appear, the failure reports only a count and abandons the remaining commands. I want each command's setup written plainly in its table entry. A failure should show the actual messages against the expected ones and should still check every other command.

The commands lambda loops over a table of button names paired with a single file, and the meaning of that file depends on the button. For anything other than "frame6" it answers the form prompt and, when a file is given, queues a save path. For "frame6" it skips the form and queues an open path. Those rules are repeated in three string comparisons that a reader has to decode. The checks also split in two. With no expected message, it asserts the list is empty and streams the first entry. Otherwise it uses ASSERT_EQ on the size, which returns from the lambda on failure. The later commands are then never exercised, and the log shows only a number, not the stray messages.

I will give each table entry explicit fields: whether the command chooses a form, an optional save-as name and an optional open name. The loop body then just follows the flags. frame1, frame5 and frame3 choose a form. frame1 and frame5 save to "boxes" and "boxes.kz", frame3 saves nothing, and frame6 only opens "boxes.qvxwork". That keeps the present behaviour for every button. For the checks, I will build the expected vector, empty or holding the one message, and compare the whole messages vector with a non-fatal EXPECT_EQ. This one comparison covers both the "none" and "exactly once" cases, prints both lists on a mismatch and keeps looping. I will add a short comment saying what the sequence is meant to check.